Unregistering the kerrow scheme handler damages the user's mimeapps.list. If that list is a symbolic link into a dotfiles folder, as dotfile managers set it up, registering or unregistering replaces the link with a plain file. When the handler line is left with only group headers, the link is deleted outright. Unregistering also drops the whole x-scheme-handler/kerrow line even when other applications are listed on it.

The wanted behaviour: the link stays a link and the real file behind it is updated. Only our own entry leaves the line. The list keeps its permissions.

Today WriteLines creates the parent folder of the path it is given and writes the lines through an ofstream into a temporary file beside that path. It then renames the temporary file over the path. A rename replaces the directory entry itself, so if mimeapps.list is a symbolic link, the link is swapped for a regular file and the user's real list in their dotfiles is left stale. The temporary file is also created with whatever mode the ofstream gives it, so a list the user had made private or group-readable silently changes mode. If the folder holding the list does not let us create a new file, the write fails even though the list itself may be writable.

Unregister has a second problem. It throws away any line that is our key and where kEntryName appears anywhere in the text. A line such as "x-scheme-handler/kerrow=other.desktop;kerrow-launcher.desktop;last.desktop;" vanishes completely, taking the other handlers with it. The substring test would also hit a longer name that merely contains ours. When nothing but group headers remains, it unlinks mimeApps, which for a linked list deletes the link.

For the write, I resolve the path to the file it finally leads to before doing anything. I follow symlinks one hop at a time, capped at 40 hops so a loop cannot hang us, and resolve relative targets against the link's own folder. Then the temp-and-rename happens beside the real file, and the link is never touched. I considered std::filesystem::canonical, but it wants every component to exist and rewrites the whole path. The link-by-link walk works even when the final file is missing.

The temp file is opened with open(O_CREAT | O_EXCL) at 0644. When the target existed, I fchmod it to the old st_mode masked with 07777 before writing, so the rename keeps the permissions. Writing goes through a loop that retries on EINTR and handles short writes. A failed close counts as a failed write. If the temp file cannot be created at all and the target exists, I fall back to truncating and rewriting the target in place. That loses atomicity, but it beats refusing to update a list the user can write.

For the removal, I parse the value list of our key line: split on ';', trim spaces and tabs, drop the name that equals kEntryName exactly, and keep the rest in order with a trailing ';'. If nothing is left, the line goes. Otherwise it is rebuilt from the text up to and including the '='. IsOurKey already guarantees that '=' is there. The final unlink is skipped when mimeApps is a symlink, so an emptied linked list stays in place. Probably the remaining code then writes the emptied contents through WriteLines; I still need to confirm that path is reached and not skipped by the early return. Register presumably uses WriteLines too, so it gains the link handling without further work, though that also needs a look.

The test builds a real list in a dotfiles folder and a relative link to it in the config folder. The list holds a default entry and an association line naming other.desktop, our launcher and last.desktop. After Register, the link must still be a link and our launcher must be the default. After Unregister, the link must survive and the real file must read exactly as before, with only our name gone from the association line and the other two kept in order.